The source files do not match the project's agreed formatting style. Examples include a braced list in the man-page lint test, aligned string continuations, a `} // namespace` comment with a single space, and overlong lines. Bring these files into line with the formatter's output so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the ManPages LintWithoutWarnings test, the range-for over the expected section names wraps its braced initializer list midway. The continuation is aligned under the first section name just inside the opening brace, which is not how the formatter lays it out. The files changed alongside it have the same kind of drift. There, multi-line string literals passed as arguments are aligned under the first literal instead of starting on their own line. A namespace-closing comment has one space before the slashes. A streamed `<< capture.Text()` runs past the column limit. I am reformatting to match the tool's output rather than hand-picking a style, so a format check probably stays clean afterwards.

Only whitespace and line breaks move. The section names NAME through EXAMPLES stay the same and in the same order. Every string literal's text also stays the same, and adjacent-literal concatenation still yields identical strings. No new test is needed: the existing tests, which should pass unchanged, show that nothing changed in behaviour. Other files may need the same treatment, and that still needs a look.